The explanation beside the planet cycles table says things that are wrong. Jupiter and Saturn are overtaken a little less than once a year, not more. For Venus and Mars it wrongly says both are "caught up", when Venus overtakes the Earth and the Earth overtakes Mars. Mars's retrograde length in the table also differs from the main window's, and nothing says why. Readers should get a text that agrees with the table.

PlanetCyclesExplanation returns one translatable paragraph that is shown with the table FillPlanetCycles fills. It says Jupiter and Saturn are passed "un peu plus d'une fois par an". That is backwards: their synodic periods are about 13 months and 12 and a half months, so they are passed a little less often than once a year. The sentence about Venus and Mars says both "se laissent rattraper", but the inner planet laps the Earth while the Earth laps Mars. I am rewriting those two sentences. They will give the intervals, 13 and 12½ months for the outer pair and 19 and 26 months for Venus and Mars, and say who overtakes whom. The Mercury sentence stays as it is.

The table uses Mars's real mean distance of 1.524 AU. The main window draws Mars at exactly 1.5 times the Earth's radius. So the table gives 72.7 days of retrograde where the window gives 74. I add a sentence that names both figures so a teacher does not read the gap as a bug. I still need to check that these two figures match what the table and the main view actually compute. The source string changes, so the translation files need new entries. Any test that compares this text needs updating too.